The sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Some long calls are wrapped by hand at an older column width, and system headers are grouped inconsistently with the rest. This makes reviews noisy and blame history harder to read. I want the command-line argument code, and the tests that go with it, brought into one uniform style with no change in behaviour, so that later edits produce diffs that contain only real changes.

The argument-parsing file does its job, but its layout is mixed. Guard clauses such as the missing-value check in Parse, the positional count checks, the early returns in Option, IntOption, PasswordText and PasswordOption, and the null-locale check in TerminalSpeaksGb all put the throw or return on the same line as the `if`. The CliUsageError message in IntOption is wrapped across two lines at a narrower width than the rest of the code uses. The `langinfo.h` and `locale.h` includes come after `<cstdlib>` rather than in the sorted position a formatter would give them.

The fix is purely mechanical, and I'm applying the project's formatter style rather than hand-editing piecemeal. Every single-statement body goes on its own indented line. The IntOption message joins back onto one line, since it fits the wider limit. The two POSIX headers move to the top of the angle-bracket group so the include block sorts consistently. The PasswordText throw keeps its existing wrap, presumably because it still exceeds the limit. I'm not adding braces to the short bodies: that would change more lines than needed and isn't what the formatter does on its own.

Edge cases here are about not altering semantics. Reordering the includes must not matter. `locale.h` and `langinfo.h` supply `newlocale`, `nl_langinfo_l` and `CODESET`, and they have no ordering dependency on `<QString>` or the C++ headers, so moving them ahead should compile the same. Splitting `if (x) throw ...;` over two lines keeps it a single-statement body, so control flow is identical. Joining the message string changes only whitespace in the source, not the text of the error.

Other files need the same treatment so the whole tree is consistent. Test files have one-line `for` loops calling AddDoc, AppendRecord or EXPECT_EQ, and these get split. Local structs like Step and Case, written on one line, get expanded to one member per line. Hand-wrapped CreateTable calls get re-wrapped the way the formatter prefers. The long list of mismatched filter expressions goes to one entry per line. All of this is layout only; no test logic or expected value should move.

No new test is needed, since behaviour is unchanged. What I'll rely on is the existing suite passing untouched: the usage errors for a missing option value, missing or extra positionals, and out-of-range numbers, plus the password encoding path. I'll also re-run the formatter afterwards to confirm it reports no further changes, so the style is actually pinned rather than approximated.